The per-day limit on how many applications get their own traffic row only counts applications seen by the current run of the meter. If the meter restarts during the day, the applications recorded earlier that day are forgotten, so the day can end up with more application rows than the limit allows. Applications already recorded today should count towards the limit however many times the meter restarts, and should keep their own row when they appear again.

Right now `rowOf` gives an application its own row if it is already in `apps_`, if it is a reserved name, or if `apps_.size() - ownRows_` is still below `maxApps_`. Everything else goes to `kOtherApps`. `apps_` only holds what this process has added since it started or since the day last changed in `account`. After a restart it starts near empty even though the store already holds that day's rows. So a new run can add up to `maxApps_` more names. That is the cause of the overflow.

My plan is to read the day's application names from the store when counting starts and pass them to the ledger. The ledger keeps them in a set `earlier_` together with their day `earlierDay_`. It also keeps `earlierOnly_`, the number of those names this run has not yet added to `apps_`. The limit check becomes `apps_.size() - ownRows_ + earlierOnly_ < maxApps_`, and a name that is in `earlier_` always keeps its own row. When `addApp` first adds a name that is also in `earlier_`, it lowers `earlierOnly_`, so that name is not counted twice. Keeping a running count is cheaper than working out the union on every call to `rowOf`.

Edge cases. Reserved names in the stored rows are skipped, because they are the meter's own rows and are not limited. For the same reason the store query asks for `maxApps() + 2` names. Duplicate names are ignored. When `account` moves to a different day from `earlierDay_`, the earlier set and its count are cleared. If the store read fails, nothing is recorded, and the run falls back to counting only its own applications. The store also needs a new query to list a day's app names, and `startCounting` has to call this before `open`.

Tests should cover these cases:
- After a simulated restart with stored names, a new name past the limit goes to the other row.
- A stored name that appears again keeps its row.
- Re-adding a stored name does not use up an extra slot.
- Changing the day removes the earlier names.